A note fitted to its space can come out on the printed report at about 6.2 points, which is smaller than every other text the report prints. On paper, and more so on copies, that note is hard to read. The floor for printed text should match the smallest size the report's own texts use.

The floor for printed text, smallest_printed_size, is now 6 points. Any text that gets shrunk to fit its space may go down to that floor. A note fitted this way ends up near 6.2 points, which is above the floor but below every other text the report prints, so it looks out of place and reads poorly once copied. The real problem is the floor itself. It sits under the smallest size the report actually uses, so a fitted text can drop below everything around it.

I am raising the constant to 6.7 points, the smallest size the report's own texts take, and writing that reason into the comment. I prefer this to changing the one note's fitting, because every text fitted against this floor should be held to the same lower bound. A text that can no longer shrink far enough will have to overflow or wrap. How the fitting code handles that case still needs a look. A test should check that a fitted note is never printed below 6.7 points.